The tree index tests should compare the shared index against a plain walk of the tree and nothing else. Right now they also pin down how the walk itself orders nodes and treats hidden ones, which mixes two concerns.

This file has two kinds of test. The first checks that `TreeIndex` agrees with `find_all_nodes_by_name` from the root. The second, `VisibleNodesInPreOrder`, pins down the lookup rules on their own terms. It checks that results come in pre-order. It checks that a node wrapped in `hidden` is skipped while its children are still found. It checks that name matching is exact, so "cost" and "Cost " find nothing. The header comment says the file covers "the walk itself" as well, and that second job is what I want to drop.

I will remove `VisibleNodesInPreOrder` and the `hidden` using-declaration, which nothing else here needs. I will also reword the header so it describes only the comparison against the walk. Those rules are still worth asserting, so I need to check that the walk's own tests cover the same case: a hidden node with visible children, plus the case and trailing-space misses. If they don't, that case should be added there rather than kept here. The agreement test stays as it is.